Component descriptions cannot yet name another component for TKitBitmap and TKitSpeedButton. A BitmapContainer or LinkedImage has to be wired up in code at form creation, as the gallery form does today for its help buttons and Bitmap2. These links should be settable from a description, as other properties are, and a reference to a missing component should be rejected.

Right now the gallery form's FormCreate fills the "Pictures" container, then loops over HelpButton and HoverButton and calls SetBitmapContainer and SetBitmapName("help") on each. It does the same for Bitmap2. The reason is that TKitBitmap and TKitSpeedButton publish BitmapName but not BitmapContainer or LinkedImage, and a TODO in both class definitions waits on descriptions being able to name components. I am registering both as c.Reference entries next to the existing properties. That lets the description name the container. It is better than keeping the imperative wiring, which splits each control's setup between the description and the code. Once the form's description names Pictures as the container and "help" as the picture, which still needs checking or adding, the code loop and the Bitmap2 calls can go. The controls that copy a bitmap directly (PictureAndText, Disabled, Bitmap1) stay as they are.

A test should read a description where the bitmap and the button refer to Linked and Pictures, both declared later in the text, so references must resolve after all children exist. It should check both links on each control. It should check that BitmapName 'LOGO' still finds the item named 'logo', so matching ignores case, and that this happens while the linked image is empty. It should also check that naming a missing component makes the read return null.